When the output is a regular file, pass 1 has the kernel copy the input into the output. That copy probably has to finish before pass 1 returns and pass 2 can begin rewriting windows. On a large input, the copy and pass 2 therefore run one after the other when they could run side by side.

The copy should be able to go on while pass 2 works. A rewrite made by pass 2 must never be overwritten by the copy, and pass 2 must never read bytes the copy has not placed yet.

If the copy fails, the run should still report it: as a changed input where the input shrank, and as a write failure otherwise.

Today scan_file takes a plain output descriptor and builds its own OutputCopy inside its implementation file. The class copies the first block with copy_file_range. If that works, it starts a thread that copies the rest to `size` while the scan goes on. Where the kernel cannot copy between the two files, it falls back to pwrite of each block. The copy object lives in the scan, and its destructor stops and joins the thread, so the thread's work is probably bounded by scan_file's lifetime. Pass 2 in Run then opens a plain FdFile on the output and rewrites windows only after all of that is over.

The cost is that the thread's head start ends at the scan's end. I want the caller to own the copy, so I will move OutputCopy into the header and let scan_file take a pointer to one, with null meaning no output. Run keeps it in an optional member `copy_` and emplaces it before pass 1. After rewrite_windows it calls finish() and only then looks at pass 2's status.

The danger in overlapping is ordering. If pass 2 writes a converted window at an offset the thread has not reached yet, the thread later puts the input's bytes back over it. Pass 2 also reads from the output, and it must not see bytes that are not there yet. I could make pass 2 wait for finish() up front, but that throws away the overlap. I could give pass 2 a separate buffer, but that is the copy the kernel path avoids.

Instead I will track the thread's progress. A `copied_to_` position and a `done_` flag sit under a mutex and condition variable. kernel_copy, when asked to tell progress, advances them after each step. wait_for(end) blocks until the output holds the bytes before `end`, and returns false if the copy fails first. A new ByteFile, CopiedOutput, wraps FdFile and calls wait_for before every read_at and write_at.

Several edge cases need care. wait_for must return at once when no thread ever ran. That covers the pwrite fallback, where put writes synchronously, and the cloned or no-copy case, where Run still emplaces `copy_` but scan_file gets null. Otherwise pass 2 blocks forever.

A failure inside the thread has to reach failed(), so the scan can stop early and wait_for can return false. finish() must restore errno from `error_`. When finish() reports a failure, the cause may be that the input shrank under the copy. A new copy_failed helper checks the input's current size and returns a differing PassResult::bytes in that case, or kWriteError otherwise. Run maps these to fail_changed and fail_writing.

The failure path also needs attention. Run::fail must reset `copy_` before output_.abandon(), so no thread keeps writing into a file that has been given up. The destructor already sets `stop_` and joins.

The existing ScanFile tests have to construct an OutputCopy, pass its address, and call finish() before comparing the output with the input. Otherwise they may compare a half-copied file. I also want a new test that pins down the ordering. It should write through CopiedOutput while the thread may still be copying, then check that the rewritten bytes survive after finish(). The failure cases stay covered: an output that takes no bytes still yields kWriteError, and an output on another file system is still written correctly.